When a colour fill is given no wetness, the tool takes the colour's own alpha unchecked. An alpha of 0 is then laid fully wet, and a very low or NaN alpha is laid as no wetness at all. Such fills should be raised to the first wetness level, the driest paint the tools lay, as the brushes and knives already do.

Today filledColor passes the colour and optional wetness to WetnessUtil::toWetnessColor. It clamps the resulting alpha up to kFirstLevel only when a wetness was supplied. With std::nullopt the colour's own alpha goes through unchanged. So alpha 0 reaches the kernels, which read it as the tools' starting red, fully wet. A tiny alpha like 1/255 falls below the first level, and a NaN alpha gets through because the missing wetness stops the check before the `<` comparison is reached. I'll drop the wetness condition and write the test as "not (alpha >= kFirstLevel)". That form catches NaN as well as low values, where a plain `<` would miss it. Fills that already sit at or above the first level are unaffected.

The comment needs rewording to cover the case without wetness and the NaN case. A test should fill blue with alphas of 0, 1/255 and NaN, with no wetness, and expect each to come out as blue at alpha 4/255. It also needs <cmath> for std::nan. The existing wetness-based expectations should still hold.